The header has a section titled for scalar functions, interpolation, random numbers and TKahanSum, but nothing is declared in it. Callers cannot reach routines such as Round125, CalcScalePars, Polynomial, InterpolTable, lg and ld, the prime helpers, the random generators, the geometry and bounds helpers, the array statistics or the compensated sum. Each should be declared with a precise documented contract: which edge cases raise which exact error message, how NaN and infinities behave, and where results saturate. Users and tests can then rely on that behaviour without reading the implementation.

Today the section header "Scalar functions, interpolation, random numbers, TKahanSum" sits directly above "Sorting and selection" with nothing between them. EORKMath1Error is declared just above it, deriving from EORKError, but no function that could raise it is part of the public interface yet. I want to fill the section with exported declarations whose comments state the contract closely enough to test against.

The core of the work is deciding the edge-case rules and writing them down, not just listing signatures. IntPos and IntNeg saturate at INT32_MIN or INT32_MAX and give 0 for NaN. Round125 uses the mantissa thresholds 1.5, 3 and 8, and treats a decimal exponent within 1E-14 of an integer as that integer. RoundPos125 and RoundNeg125 round toward plus and minus infinity respectively, so -1.2 gives -1 under RoundPos125. CalcScalePars needs defined results for several inputs: NTicks = 0, X1 = X2, and non-finite bounds, which give NaN StartTick and TickDist with NSubTicks 1. It must also never loop more than a few steps when TickDist falls below the spacing of doubles near X1.

Functions that can raise get no noexcept. These are Polynomial, CenteredPolynomial, InterpolXYTable, the two InterpolTable overloads, Factorial, lg, ld, tg and cot. The others do get noexcept, except the random routines, FindPrimeFactors, MinMaxOfArray and MeanVarOfArray. I quote the exact error texts, such as "Polynomial: invalid order of polynomial" and the three InterpolXYTable messages, because callers and tests match on them. I could leave the behaviour to the implementation comments instead. But the header is what users read, and the sinh/cosh note about ambiguity with <cmath> under `using namespace numbra` belongs there too.

I declare the integer TPoint and TRect here, since the integer overloads of WithinRect, ConfinePointToRect and DistFromRect need them. The declarations also use TPointDouble, TRectDouble, TDouble2DArray, TIntArray, TComponent, TPersistent and uc_MaxDouble. I still need to check that the header's includes provide all of them. TKahanSum derives from TComponent and overrides Assign and AssignTo. Its comment records that the compensation is dropped once the sum becomes infinite or NaN, because carrying it on would turn an infinite sum into NaN. The random routines share process-wide, unguarded state, and I say so plainly so nobody calls them from several threads.

Beyond the header, each declaration needs a matching definition in the implementation file, exported the same way. LongRand's seeds must be set when the library loads, and ListOfPrimes has to build its sieve on first use. MinMaxOfArray and MeanVarOfArray on 2-D data must not read past a ragged row. MeanVarOfArray must use the scaled, corrected two-pass algorithm so it keeps digits for large means with small spreads.

Tests should pin down the documented numbers:
- Round125 at the three thresholds, and RoundPos125 of -1.2.
- CalcScalePars with X1 = X2, with NTicks 0, with non-finite input, and with a tiny range near a large X1.
- Polynomial with a zero coefficient whose power would overflow, and an order outside the coefficient span raising the stated message.
- Each InterpolXYTable and InterpolTable error text.
- ListOfPrimes(4792) = 46337, with 0 for index 0 and for 4793.
- IsPrime for 0, 1 and -7.
- CancelFraction 12/-18 giving 2/-3.
- Factorial at 170, 171, 1000, 1001 and -1.
- MeanVarOfArray on 1000000.1, 1000000.2 and 1000000.3 giving variance 0.01, and 1.0 when n < 3.
- TKahanSum reaching infinity without producing NaN.